When a port whose probe failed before is tried again after its pause, its new probe still holds back every converter begun after it in the same order. A slow or faulty converter on that port can then keep healthy converters out of their slots for as long as it runs. A port that was left out should lose its place, so that the others go out as soon as their probes end.

Today NextReady walks _probes in order and puts into `holding` the order of every probe that is not done. A finished probe is returned only if no running probe of its order is ahead of it. So every running probe blocks those begun after it in its order, with no exception for a port that has failed before. A retried port, for example one that was silent and whose pause has passed, blocks the rest again. Each time its converter acts up, the others pay for it, and that repeats on every retry.

I want each Probe to decide once, when it starts, whether it holds. In StartNextProbe I set `holds` to true only when `_schedule.Failures(key)` is zero. NextReady then adds a running probe's order to `holding` only when it holds. A probe that does not hold still gets its own wrapper when it finishes, and finished probes are still returned in list order. I record this at start rather than asking the schedule again in NextReady, because the failure count may change while the probe runs, and the decision should stay fixed for that run. The header comment that describes holding needs the same caveat. A test should make port 0 silent once, clear the fault, and move the clock on by ProbeSchedule::kFirstPauseMs. It should then start a Due scan with the Hestra held in its bring-up. The test should check that the Mardex's wrapper (type 14) comes out first and the Hestra's (type 5) comes out after it is released.